The pending group list on a device only follows group creations, and it tells entries apart by group id. That is no longer enough. A renewal whose outcome is unknown has the same group id as its group. A creation whose first answer was lost has no id at all. Both still have to be kept so that a repeated call can pick them up. The list's size bound also must never drop the entry that the running call is repeating. Storing a created group has to refuse when another pending creation holds the same id with different blocks.

Today `settlePendingGroupList` does its work by `Group.Id`. It erases every entry named in `Leaving`. It marks an entry started when its id is in `Started` or `Stored`, and it drops the keys of a started entry whose group is stored. It then counts the entries without keys and, once there are more than `kKeptStoredGroups`, drops the oldest of them. Key-holding entries are never dropped. On the creation side, `takeStartedGroup` matches entries with `asksFor`, and `takePending` erases an entry by id. This works only while each entry is a creation with its own id.

Now two more kinds of entry have to live in the list. The first is a renewal of unknown outcome: it shares its group's id, and a renewal can sit next to the creation or another renewal of the same group. The second is a creation whose first answer was lost: I clear its ids and blocks so that the next call can send it again with the caller's pair, which leaves it with no id. An id therefore cannot name an entry. Patching the id checks one by one would not help, because the lost creation has nothing to patch. Instead I give every entry a key: the hash of its last sigchain block, or, once the blocks are gone, the hash of its created device's signing key. The settlement sets and the list lookups and removals should all go through that key. Helpers tell the kinds apart: `unansweredCreation` for an entry with an empty group id, `pendingRenewal` for one whose last block is a renewal, and `pendingCreation` for the rest.

The bound needs three changes. A renewal waiting without its keys takes up room just as a stored creation does, so it should count toward `kKeptStoredGroups`. A lost creation still holds the caller's private pair. The old rule never drops an entry that holds keys, so these need their own bound, `kKeptUnansweredCreations`, and past it the oldest ones go. The running call must also be able to say which entry it is repeating. I pass a filter for that. A spared entry is never dropped for the bound, and the next oldest goes in its place. Without the filter, a call could lose the very entry it is about to finish.

Settlement also gains an `Unanswered` set. An entry whose chain was never started with the caller's pair should become an unanswered creation, not sit there as unknown. Elsewhere, `asksFor` should refuse renewals. `storeCreatedGroup` should report `ErrorNotUnique` when another pending creation uses the same id but has different blocks, so that two made groups are never confused.

The test helpers need a richer alphabet. 'A' is a lost creation named by its signing key. 'R' is a renewal of unknown outcome that still holds its keys, and 'r' is one that has been applied and is waiting without them. Every other entry gets two blocks, and the last block's hash equals its id. `Kinds` reads an entry back through the new predicates and prints its key, or its name for an 'A'.

The new cases pin down the following. A keyless renewal counts toward the stored bound, so "rSSSSSSSSR" loses g0. A spared g0 makes the bound drop g1 instead. An unknown entry named in the unanswered set turns into an 'A'. Unanswered creations have their own bound of 8: the oldest unspared ones, g0 and g2, leave, and the spared g1 stays. Static asserts tie the cases to both bounds. A store test checks that the same id with other blocks is refused as not unique.